When an action or script replays the filter with recorded settings that are not valid preset XML, a message box pops up saying nothing was rendered. That box halts unattended actions and scripts. The replay should stay silent instead. If the registry holds last-used settings that the action's text overrode, and those settings read correctly, the filter should render with them and record them in place of the bad text, so the registry keeps working settings. If there is nothing usable, nothing should render, and still no dialog should appear.

`readParameters` walks the descriptor blocks looking for the parameters key. Each time it finds text, it disposes whatever it found before and keeps only the newest. That is probably the action descriptor's text overriding the registry's last-used text. The overridden text is lost, so the replay path has nothing to fall back on. It can only show `messages.critical` and render nothing. To fall back, I have to keep the superseded handle instead of disposing it.

I'll give `readParameters` an optional out-pointer for that handle. It is cleared on entry, even before the null checks, so the caller never sees a stale value. It keeps only the first text that gets replaced, and any later replaced ones are still disposed. Re-reading the registry later would mean a second pass over the descriptors, while holding on to the handle costs nothing. The handle then belongs to the context as `lastUsedText`, next to `parameterText`. `ParameterTextScope` must dispose both on every exit, including when the try block in `readParameters` fails partway. For reading, I'll pull the body of `parameterBytes` into a shared helper and add `lastUsedBytes` on top of it. The run code then tries the recorded bytes first and the last-used bytes second. If the fallback reads, it stores that text as the parameter text.

Tests should cover two cases. With an empty registry and unreadable text, such as non-XML, the wrong root element, or truncated XML, the call ends as a cancel. The document stays unchanged, no dialog is shown, and the recorded and registry text are both the original. With a good earlier run in the registry, broken text renders the earlier result and records the earlier preset, again without a dialog. Both cases should end with handles balanced.